Several test files each define their own copy of the fake tick counter and the fake idle loop, which advances the clock one millisecond per idle turn. Tool sources likewise each carry a copy of the JSON string escaper. Each of these should live in one shared place, so fixes and behaviour stay consistent across tests and tools.

In this test file, FakeTicks returns a settable `now`. FakeIdle first processes pending application messages, then bumps `now` by one millisecond, then calls an optional `at` hook so a test can act at a chosen moment of an update. Another test file in the flash namespace defines the same two structs word for word. The duplicates can drift apart, and the comment here ties the order of pending-messages-first to the dialog's behaviour, so that ordering should be defined once. I will move both into a shared testing header in `dov::testing`. Because this file already sits in that namespace, it only needs the include. The flash test file needs using-declarations to pull the types in.

The shared header must keep the exact semantics: one tick per Idle call, messages processed before the tick, `at` called with the new time. Otherwise, timing-based expectations shift. The same cleanup applies to the two identical JsonString copies. They move to a shared `dov::tools` helper that keeps the same escaping of quotes, backslashes and control characters. The existing tests should pass unchanged, and that is the check that nothing changed in behaviour.